Printing the whole call graph as Graphviz dot or as JSON lines currently builds the entire text in memory before any of it reaches the output. For a large program that text can be huge. The output should be written out progressively, so that memory use stays bounded.

In PrintGraphListing, the kCallGraph case calls CallGraphJsonl or CallGraphDot. Each returns one std::string holding every node and edge, and that string goes to out through Write. The peak memory is therefore the full text of the graph, and nothing is written until all of it has been built. I want the renderers to push text to the stream in chunks as they go. The cleanest way is a sink callback, a std::function that takes a string_view, instead of passing the ostream into the graph code. That keeps the renderers free of iostreams. Here I only need a small lambda that calls out.write with the block's data and size.

The writers spill their buffer once it reaches the block threshold and always flush the tail at the end. Because of that, an empty or tiny graph still produces its header and closing brace. CallGraphDot stays as a wrapper that collects the blocks into a string, so its other callers keep working. CallGraphJsonl is replaced outright, so I still need to check its other callers. A test should check that the concatenated blocks equal the old string output for both formats, including graphs larger than one block and the clustered dot layout.